The backup list treats any `.dat` file in the backup folder as a backup if its first image's worth of bytes parses. A file that is too long, or one that is not a regular file, can still slip in. Only files that are exactly one memory image should be listed, the same rule File > Open applies, so the list never offers something Open would refuse.

Today `ListBackups` opens each file with `QFile` and reads `mem::ImageSize` bytes without checking what comes after. It also goes through `QFile` rather than the regular-file checks that `ReadRegularFile` already does with `stat`/`fstat`. `ReadRegularFile` can refuse a file larger than `maxBytes` and reports `TooLarge`. But a short file comes back ok with fewer bytes, so it cannot express "exactly N bytes" on its own. I want a small `ReadExactFile(path, size)` wrapper rather than asking each caller to repeat the length check. It turns both failures into a `WrongSize` problem, which needs a new `ReadProblem` value and a declaration in the header, with a reason like "%1 bytes, not %2".

One subtlety: on `TooLarge`, the reported size may be stale if the file grew after `fstat`, so I take at least `size + 1`. While here, `ReadRegularFile` should convert the path with `filename::ToNative` instead of `QFile::encodeName`, matching the write side, and then `QFile` is no longer needed in this file. Whether the Open path should call `ReadExactFile` too still needs a look. Tests should cover files of `size - 1`, `size` and `size + 1` bytes, checking `problem`, `size`, `reason`, and that bytes are cleared on failure.